The transport kernels' step-size caches need rework. Each kernel, and each copy of it, keeps its own feet tables and crowded-zero cells under its own byte budget, so memory held across many kernels has no overall cap. A single step builds a full table that costs more than stepping each node directly. A varying drift is read at the nodes again for every step size. Long node passes on large grids cannot be interrupted. Kept tables should share one process-wide cap, be built only for step sizes that are reused, and every pass should respond to interrupts promptly.

Today `feet_of` builds a table of `grid.n * kFootStride` doubles whenever a step size is planned and none is kept, and it stores the table when it fits under `kFeetBudget`. It uses `find_or_build_rows` against a per-kernel `DriftFeetCache` created with room for two entries and `kFeetBudget` bytes. Beside it sits a separate `CrowdedZeroCellsCache`. On every call, `for_each_foot` reads a varying drift into the pool with `node_drift.read_all` and then looks up the crowded cells from that buffer. So even when the cells are cached, the drift itself is re-read for each new τ. The parallel passes run through `parallel_ranges_1d`, and `for_each_backward_foot` is a plain loop, so neither has any point where an interrupt can be noticed.

I want the tables to live in the shared kept-memory store as a `KeptCache` sized by `kKeptFeet`, so every kernel is charged against one cap. `kept_feet_limit` derives how much a table may take from the store's memory and the bytes of `kLoopArrays` state-sized arrays. `find_or_build_table` then gets the key, a `uses` count, the table's byte size and that limit. That lets the store decide whether the step size has been met before and whether the table fits. I pass `uses` through `plan_steps` so a run that knows it will take several steps can ask for the table at once. The adjoint path passes 1, so its backward table appears from a run's second step on. When no table comes back, `PlannedDriftStep::apply_into` must not fall into the old path, which would try the cache again. For transport feet it checks the step, rejects aliasing, and calls `apply_unplanned` directly. `feet_of` also has to cope with a kernel that has no cache.

For the drift, I key its node values together with their crowded cells by the coefficient's identity and the grid (`DriftAtNodesKey`). That way one read serves every step size. `varying_drift_at_nodes` returns an empty pointer for a uniform drift. When `drift_nodes` is absent it passes a limit of 0, which probably means "don't keep it". `for_each_foot` takes an optional `DriftAtNodes*` so a caller that already holds one avoids a second lookup. `NodeCoefficient` then simply uses the stored values. I also hoist `uniform_drift()` out of the per-node path and pass it into `foot_at`, rather than re-evaluating it inside for every node.

I considered simply lowering the budget per kernel. That still lets an unbounded number of kernels each hold their share, and it still builds tables for single steps. A shared store with a "seen twice" rule addresses both. The sibling shift kernel gets the same treatment, so the two stay consistent.

For interrupts, the forward passes move to `parallel_ranges_polled` with `kWorkUnitsPerPoll`, and the backward loop ticks a `WorkPoll`. Both return a status, which I propagate. An interrupted build then fails inside the builder, and no half-filled table is stored. I also record each foot's position in cells, `s = r/h`, and switch to `constant_drift_shape_cells` and `transport_row_cells`. That keeps the row construction in the cell coordinate the new shape helpers expect. The tolerance of `check_sample_local` still works on `r`.

Tests should pin several things down. A single step of a new τ must build no table. A second call with the same τ, or `plan_steps` with uses above one, must build one. The store's cap has to be honoured by falling back to node-by-node stepping with identical results. Forward and adjoint results must match the previous values within rounding after the cells-based rows. The drift must be read once across several step sizes. An interrupt during a large pass must return an error and leave nothing cached.